When a full scrollback drops its oldest tenth, every dropped row is freed one at a time. Each free probably has to read the row to find its length, so a large drop pulls old, cold row memory back in just to throw it away. This makes each drop slower than it needs to be on big buffers. I want dropping to cost about the number of rows and chunks involved without touching row contents. It must still give emptied chunks back, keep the store from growing over many drops with pops and adds in between, and leave every kept row intact.

Today `DropOldest` loops over the first `n` lines and calls `FreeRow` on each, which ends in the store's `Free(p, n)`. That takes the row's length, which `FreeRow` probably gets by reading the row. `Free` then finds the chunk by masking the address down to `kChunk`. It lowers `Top` if the row was the chunk's last allocation and decrements `Live`. When `Live` reaches zero, it either resets `Top` for `Current` or retires the chunk to `Spare` or `Unmap`. Only two things are actually needed per row: which chunk it lives in, and that the chunk has one fewer live row. The length only serves the `Top` adjustment.

The way chunks fill tells me that adjustment is unnecessary for the oldest rows. A chunk holds its rows oldest first, so its top allocation is its newest row. Dropping from the old end takes a chunk's top row only together with every row beneath it, and at that point `Live` hits zero and the chunk is reset or retired anyway. So for a drop of the oldest rows I can skip the length and the `Top` check, and just count rows per chunk. Rows of one chunk sit next to each other in `Lines`. I walk them, keep a run of the current chunk and a count, and release each run with a single subtraction from `Live`. I'll split the zero-live handling out of `Free` into a shared `Release(chunk, count)` so both paths retire chunks the same way. The address mask also becomes a shared `ChunkOf`.

The shortcut only holds when every row is in a chunk. Rows with their own heap allocation need `std::free`, and telling them apart would mean reading them again. So I check `OwnBytes == 0` through a small `AllInChunks` query. When it is false, I keep the old per-row `FreeRow` loop. Lines whose `Data` is null are skipped without breaking the run. If a chunk's rows are not contiguous, it simply gets more than one `Release`. That is harmless, because its `Live` cannot reach zero before its last dropped row is counted. Popped rows come off the newest end through the normal `Free`, so the invariant that `Top` marks the newest live row still holds. This needs a careful look, since a re-wrap pops and re-adds rows between drops.

Nothing outside the store and `DropOldest` should need to change. The memmove and memset of `Lines` and the `NumLines` update stay as they are.

A test should fill a small buffer far past its size, 60000 rows into 1000 lines. Row lengths should vary and there should be a colour change so rows really pack. Every few rows it should pop a line and add it back, as a re-wrap does. It should check that the peak of `MemoryUsed` after the early phase stays within a couple of chunks of the early peak, which shows that dropped chunks are really returned. It should also check that every kept line still unpacks to exactly the row written for it.